Answer files are written in one step today, so there is no way to prepare an answer ahead of time, record that it is ready, and hand it over later. The wanted outcome is a handover that never overwrites an answer the business program has put back. It should also leave no doubt about whether it happened, even across a crash or power cut. This matters so that a restart neither loses an answer nor delivers it twice.

The files layer today offers writeFileReplacing, writeFileExclusive (write to a temp name, then link, then unlink) and copyFile. None of them moves an existing file onto a name only when that name is free. The answer code needs a staged file that can be checked after a restart, and then a publish step. With link plus unlink there is a moment when both names hold the file, so "source gone" would not prove the target was made. I want renameat2 with RENAME_NOREPLACE instead: exactly one name holds the file at every moment, and an existing target makes it fail and leaves the source alone. That probably means this code only builds on Linux.

After the move I fsync the target's folder, using "." when the parent path is empty. I ignore a failing sync, because the move has already happened. I also expose syncFolder on its own, since staging has to sync the staged name before the journal records it. Tests should pin three things: a move onto a free name leaves the source gone and the target intact; a move onto a name in use fails and leaves both files as they were; and a missing source fails.